Windows that show a project learn of its changes in scattered, inconsistent ways, depending on whether the change came from an edit, an undo or redo, or a failed record. I want every change that passes through the undo journal to reach the document's observers the same way. Grouped edits should reach them once, when the group ends. A change whose record could not be written has still happened and must still be announced.

Two related fixes belong with this. A new journal must keep its scratch file's name instead of giving it up. The model layer must stop assuming which concrete document class owns a journal.

Today the `UndoJournal` constructor calls `DeleteFile` on its file name when one is given. That name was claimed by creating the file. Deleting it gives the name back, so another journal or process can take it while we still believe it is ours. I will empty the file instead, opening it write-only with create and truncate through a `FileHandle` that closes at once. The name stays held and the old content is gone. The create flag also covers the case where the file has vanished in the meantime.

The bigger need is notification. The document now owns an events funnel that compares the project with what observers were last told and sends the differences. The journal is the one place every recorded edit and every replay passes through, so that is where it should be fed.

In `RecordChange` I note the change (model, current object and `changed_`) before building the record. I do not tie the note to the record's success, because the edit has already been made. I publish on both exits. One is the catch branch that shows the error and returns. The other is the normal path after `DestroyHeld` and `MarkModified`. Missing the error path would leave observers with stale state until some later change.

In `Replay` I note each record after it applies successfully, passing its kind, `modelToShow_` and `toSelect_`. The funnel uses the kind to decide whether masters may have changed. Before the failure path returns false, it clears `modelToShow_` and `toSelect_`. I publish there too, since records applied earlier in the same call have already changed the project. The successful end publishes after the modified flags are set, so observers see the flag change along with the rest.

Grouping maps directly onto the funnel. `BeginGroup` holds it and `EndGroup` releases it; the funnel's own `EndGroup` publishes. Publishes made while the group is open send nothing, and the differences accumulate until the group ends. In `EndGroup` I release the hold after the group's records are flagged and `groupStart_` is reset.

The seam needs reshaping. `DocumentJournals` is a single object that `dynamic_cast`s the `ModelDocument` to `CCASEDoc` to find a journal. When the cast fails, `HoldRemovedObject` falls back to the base behaviour. I want model code to route by document without knowing `CCASEDoc`. The model-side default journal becomes a router that forwards each call to the journal of the document it names. The "no journal, so the base class disposes of the held object" fallback moves into that router. The app side becomes `DocumentChangeJournal`, an adapter bound to one `CCASEDoc`, whose `JournalOf` simply returns that document's journal. Every method keeps its forwarding shape except `HoldRemovedObject`, which loses its `else` branch. How the router looks up a document's journal, and where each document installs its adapter, still needs a look when I wire it up.

Tests should pin down several things. After construction, the journal file exists and is empty. A single recorded change publishes once, including when building the record throws. Changes inside a group produce one publication at `EndGroup`. Undo and redo report the model to show and the selection, and a replay that fails partway still publishes what was applied. A document with no journal still gets removed objects disposed of through the router's fallback.